When a whole column or row is given a cell type (check box or edit), any cell in it that already has a type of its own keeps that type. The line's type should win over every cell in the selected columns or rows, not just the unset ones.

Today SetCellTypes handles whole columns and rows by setting the line's class, so the cost stays with the lines and not the area. A cell class set for a single position is looked up before the column's or row's class. So a cell that was earlier made a check box stays one after its whole column is set to edit. Sweeping the whole line cell by cell would defeat the reason for working per line. Instead I want the cell infos to return the positions inside an inclusive rectangle that hold a class of their own. The cost then follows the classes actually stored, not the area.

To do that, TClassRow needs a Count, so I can clamp each row's column walk to one past its last index. The row walk is clamped to the LastIndex of FCellClasses and to zero. The grid can then expose this as OwnCellClassPositions.

In the form, the plain-range branch `continue`s, so that only line ranges retype their own positions. Each such position is retyped with SetCellType.

Tests should pin down three things. Only positions inside the rectangle are listed, rows first. A column's class is not counted as a position. A huge rectangle with nothing stored is empty and cheap. At the command level, B7 set to check box and then its column set to edit reads as text box.